The symbol-drawing code builds almost every icon path by hand as a moveTo followed by a run of lineTo calls, sometimes ending with closeSubpath. Arrow heads, chevrons, checkmarks, triangles, document outlines and the map folds all repeat this pattern, so a single glyph can take five to ten near-identical lines. That noise makes the coordinates hard to read and compare, and makes mistakes easy when a shape is adjusted. I want each polyline written as one readable list of points, while every symbol renders exactly as it does now.

Right now each polyline in `draw`, `verticalArrow` and `shieldOutline` is written out call by call. A chevron is a `moveTo` and two `lineTo`s. The `map` symbol is a `moveTo`, seven `lineTo`s and a `closeSubpath`. The document page used by `doc`, `docRichtext` and `arrowDownDocFill` is that same five-point closed outline, written out three times. What each shape actually is, an ordered list of points, is buried in repeated method calls. Copying them around is how a coordinate gets out of step with its twin.

I'll add one small helper in the anonymous namespace. It takes a `QPainterPath&`, a `std::initializer_list<QPointF>` and a `closed` flag that defaults to false. It moves to the first point, draws lines to each of the rest in order, and closes the subpath when asked. That is exactly the call sequence the hand-written code issues now, so the resulting paths are identical and nothing renders differently. I looked at alternatives. A `QPolygonF` with `addPolygon` would work, but `addPolygon` starts a new subpath and never closes it, so the closed triangles and outlines would still need their own `closeSubpath` calls. A variadic template would work too, but it is heavier than an initializer list of points. Brace-initialised `{x, y}` pairs convert to `QPointF` on their own, so the call sites read as plain coordinate lists.

The helper always begins with `moveTo`, so I can only use it where the original code starts a fresh subpath. That covers nearly every case. `shieldOutline` needs care: it starts with a polyline and then goes on with `cubicTo` and more `lineTo` on the same subpath. Calling the helper for the opening `{12,2},{20,5},{20,11}` run and then continuing with the curves gives the same subpath, because the helper doesn't close it unless asked.

The two-point stems in the arrows, such as `arrows.moveTo(9,17); arrows.lineTo(9,7)`, I'll leave alone. They read fine as they are, and the change is aimed at the wing and outline runs. The same goes for the loop that adds text lines in `docRichtext`. The `folds` interior lines in `map` stay too, since they come after the closed outline. The `back` path in the photo-style symbol keeps its existing calls as well.

The helper dereferences `points.begin()` without checking for an empty list. Every call site passes at least three points, so that's fine as long as it stays that way. An empty list would be undefined behaviour, so I'll keep the comment clear that the first point is required. Closing is opt-in, matching the original code: the triangles, `lid`, `map` folds and page outlines pass `true`, and the open chevrons, checks, hands, handles and hills don't. Getting a flag wrong would show up visibly as a stray closing edge or a gap, so I'll check each call against the `closeSubpath` calls being replaced. Arrow lambdas like the one using `x` and `wing` use computed qreals, and those also convert fine inside braces. I need to add `<initializer_list>` to the includes.

No other file should need touching. A good test renders each `Symbol` to a small image before and after and compares the pixels, which would catch any dropped point or wrong close flag. A cheaper check compares `QPainterPath::elementCount()` and element coordinates for a few representative symbols: the closed `map`, the open chevrons, and the two-subpath document outline.